The PostScript tokenizer is slow on large fonts because every byte of whitespace, comments, names, numbers, strings and hex or procedure groups goes through a separate peek/next call, which also handles pushed-back bytes and the decryption window. Scanning should run directly over the bytes already available in memory, whether that is clear data or the decrypted window. Output must not change: the same tokens, the same point at which a too-long token is rejected, and the same handling of pushed-back bytes, escapes and nesting across window boundaries.

Today every scanning loop here goes one byte at a time. SkipWhileClass and SkipUntilClass loop on PeekByte and then NextByte until the class mask test stops them. ScanWhile does the same and calls Append for each accepted byte. ScanGroup calls NextByte, Append and then its depth and escape logic per byte. Append checks capacity, doubles the arena buffer when `length_ + 1 >= capacity_` (throwing once `capacity_` has reached kMaxTokenLength), stores the byte and rewrites the terminating NUL. For long runs of whitespace, long strings or big hex blocks, the cost is almost all call overhead. PeekByte and NextByte have to check for pushed-back bytes and for the decrypting state on every byte.

My plan is to let the loops work on a span of bytes that can be read in one piece. I will add Readable, which returns nothing while `pushedCount_ > 0`, returns the rest of `data_` from `position_` when not decrypting, and otherwise returns the current window, refilling it first when `windowPos_ == windowEnd_`. I will also add Consume, which advances whichever cursor is active. When Readable is empty, because bytes are pushed back, a refill fails, or the data has ended, each loop falls back to the existing per-byte path. That keeps those cases exactly as they are and returns -1 at the end as before. I could just make PeekByte and NextByte cheaper, but the per-call checks would stay. A span lets the inner loop be a plain scan over memory.

One subtlety is the stop byte. Before, it was left in place by PeekByte, which reads it and pushes it back. The decrypted value therefore survives if the encrypted part ends right there. So after consuming the accepted prefix, I call PeekByte once to get the stop byte the same way, instead of returning `bytes[n]` myself. SkipWhileClass and SkipUntilClass become one template SkipUntil that takes a stop predicate. ScanWhile follows the same pattern but copies the accepted run in one go.

ScanGroup consumes the closing byte, so it doesn't need the peek. Its depth and escape state goes into a lambda captured by reference, so the state carries correctly across chunk and window boundaries and into the per-byte fallback. The loop runs until the byte that closes the group, appends everything up to and including it, and consumes that count. An unterminated group still ends quietly when NextByte returns -1.

For the bulk copy I need AppendBytes. Append becomes a one-byte call to it. The growth has to refuse at the same length as byte-at-a-time appending would. So I double a local capacity while `length_ + count >= capacity`, throw if it is already at kMaxTokenLength, and then allocate and copy once. Outwardly this is the same: a token that would have hit the limit still throws. Only the partial bytes appended before the throw differ, and nothing sees them. The header needs the new declarations and probably `<span>`. Since the template is used only in this file, defining it here is fine.

Tests should check that tokens are unchanged when a string, name, number or comment crosses a window refill. They should cover an escaped character or a backslash at the very end of a window, nested parentheses and hex groups, pushed-back bytes before a scan, and an encrypted section that ends exactly at a delimiter. They should also check that an overlong token still throws at the same length as before.